Every transfer still pumps the window's pending events about every 40 ms while it waits, and the PDF prefetcher pumps them the same way while it waits for a worker's download. The login check is also still run directly from the form rather than through its request cycle. Every UI has to implement a DoEvents hook just for this. Running window messages nested inside a network call invites re-entrant clicks and closes. Transfers should simply wait, the window should stay responsive on its own, and the hook should go away from the UI port and from every implementation of it.

Right now `ServiceClient::MakeRequest` attaches an `onProgress` callback that calls `app.ui->DoEvents()` whenever `eventsDuringTransfers_` is on, which is the default. `PdfPrefetcher` copies that setting into `eventsWhileWaiting_`. In `Take` it then loops on `changed_.wait_for` with `ProgressPacer::kWaitMs` slices, ticking a pacer between waits that pumps the UI. The worker-side clients (`PdfPrefetcher::Worker`, `RequestWorker`) already switch the flag off, because they have no window to let through. So the only real pumping happens on the caller's thread. With the window no longer blocked on a transfer, that pumping is pure re-entrancy risk.

I'll delete the mechanism rather than just flip its default. Keeping `SetEventsDuringTransfers` around would leave a switch nobody should turn on. `Take` becomes a single `unique_lock` plus `changed_.wait` on `job->done`, followed by erasing the key under the same lock. That drops `<chrono>`, `ProgressPacer` and `eventsWhileWaiting_` from this file, along with the worker's `DoEvents` override and its `SetEventsDuringTransfers(false)` call. The main edge case is a close requested mid-wait. Without a timed wait, `Take` depends entirely on the workers noticing `stop_` (which follows `app.closing`) and then marking their job done and notifying. I need to confirm every worker exit path, including exceptions, sets `done` and signals `changed_`, or this turns into a hang. The `notStarted` fallback to `service_.DownloadPdf` stays as it is.

Outside this file, `DoEvents` leaves `UiPort` and every implementation: `MainForm`, both `StartupUi` variants, the Qt UI and the test UIs. The flag and its accessors leave `ServiceClient`. `MainForm::ValidateLogin` goes through `cycle_` so login is no longer validated synchronously on the UI thread. Tests that counted `doEvents` or switched the flag off have to go. The pipeline fixture probably needs a transport it can observe instead. A test should pin down that downloads still produce the same files and rows, and that a close during a slow prefetch still lets `Take` return.